Several places parse numbers typed into fixed-width boxes or read from fixed columns, and each has its own copy of the logic. These copies differ on blanks, signs and overflow. A bound typed with trailing blanks should read the same everywhere, and a count or code should be digits only, within its column width. The wanted outcome is one shared behaviour for both kinds of parse.

The shared number code already has WholeInteger. It skips leading blanks and an optional sign, then takes digits to the end of the text and stays within 32 bits. It does not accept trailing blanks, which a padded box always has. So for the signed case I trim trailing blanks and hand the rest to WholeInteger rather than write a third parser. Text that is all blanks gives nothing. For unsigned codes I trim blanks on both sides and reject anything longer than the given width, or longer than nine digits. Nine digits cannot overflow an int32_t, so the loop needs no range check. Any non-digit, including a sign, fails.

The callers switch over: the filter's bound reader, the typed-bound parser for types 4 and 7, and the dialog's six-digit reader, which passes width 6. The local copies of IsDigit go away. The new digit parse still calls IsDigit, so I need to check that a shared declaration is visible here, probably in the header. The tests should pin down inner blanks, "+-5", 2147483648 followed by a blank, over-width input, a minus sign, and blank-only text.